When a field ends, callers learn which key ended it and which field it was in by doing arithmetic on ActionCode, or by reading a separately kept key code. Code elsewhere compares against bare numbers like 1303 and 1601, or subtracts 1900 to get a field back. A key's code plus a field number can equal another key's code, so arithmetic alone can name the wrong key. I want one place that reports how the last field ended, giving both the key and the field. I also want a well-defined two-way mapping between ActionCode values and key-plus-field, so these magic numbers can go.

Today EditorState keeps EndKey and EndActionCode next to ActionCode, and endingKey() returns the stored key. That only solves half the problem. Callers that need the field still work it out from ActionCode by hand: actionSave computes editor.ActionCode - 1900 to find where F1 was pressed, and editCallsign writes 1303 and 1601 as literals. Each of those spots carries its own private idea of how codes are laid out. None of them can tell a real collision from a real key; the case that shows it is Ctrl-O in field 17, which sums to 8217, the code of Ctrl-Enter.

I will replace the pair of integers with a single ending value that holds a key and a field, plus the ActionCode that ending produced. Next to it go a decoder, which turns any ActionCode into a key and field by range, and an encoder for the reverse. The accessor returns the stored ending while ActionCode still equals the code that ending made. Once the program has overwritten ActionCode, the accessor decodes the new value instead. Simply decoding ActionCode every time would bring the 8217 ambiguity right back. Keeping only the key, as now, leaves every caller doing field arithmetic. The combination gives the exact answer when it is known and a consistent one otherwise.

The edge cases sit at the range boundaries, and I want the test table to pin them explicitly. Values from -1 up to 500 mean staying on a field. 520 is PgUp in field 20, and 720 is Alt-Q with field 0. 1900 decodes as F2 with field 100, not F1, while 2500 is F1 with field 600. 7005 and 7300 still count as keyer codes. 8217 decodes as Ctrl-J with field 0, 8435 is UNKNOWN, and 9001 is REDRAW, distinct from 9005, which is Esc in field 5. Every row must also encode back to the same number, so the two functions stay inverses over the whole table.

Keys of the "Set" form, the keyer and Ctrl-Fn groups, do not add the field at all. Their ending should report the group key, with the offset into the group as the field. The exhaustive test over fields 1 to 28 and every exit key has to expect that split: codes above CTRL_FN go under CTRL_FN, the rest under KEYER. Every other key expects its own code with the field number.

Esc needs its own test. The editor turns it into the redraw request 9001, yet the ending must still read as Esc in field 1, not as REDRAW. After that, setting ActionCode to 12 should read as staying on field 12, and setting 8217 should read as Ctrl-J. That covers the switch from the stored ending to range decoding. For readable failures I will add a PrintTo for the ending type in the test file, so gtest prints the key and field rather than raw bytes.

Beyond the header, EditorState's members change. editCallsign should encode F7 from field 3 and F4 from field 1 instead of using literals. actionSave should take the field from the ending. LABELFORCALL should read the key from the ending where it now calls endingKey(). Any other use of endingKey() or EndKey probably needs the same conversion, and I still need to search for those.